Text conversion handles only the strict case today. A UTF-8 string either turns into Windows-1252 exactly, or the conversion fails and returns nothing usable. Some callers need a one-byte-per-character rendering that never fails. For them, any character that Windows-1252 cannot hold, and any byte that is not valid UTF-8, should come out as "?". Code that writes text files also repeats the same fallback by hand: it writes Windows-1252 when everything fits and keeps the UTF-8 otherwise. That rule should live in one shared place, so every file writer saves text the same way.

Right now Utf8AWindows1252 walks the string with DecodificarUtf8. It copies characters below 0x80 and from 0xA0 to 0xFF unchanged, and it searches Tabla80a9F for the ones that map to 0x80..0x9F. It returns false on the first undecodable sequence or the first unmapped character. The per-character mapping sits inline in that loop. An approximate conversion needs exactly the same mapping, so I pull it out into a small helper, CaracterAWindows1252, which reports the byte or false. The strict loop becomes a call to that helper. The new lossy function uses the same helper, which keeps the two conversions from drifting apart.

In the approximate function the difficult part is invalid input. When DecodificarUtf8 returns 0, nothing was consumed. I step forward one byte and emit one "?" for it, so a lone 0xF3 in "a\xF3b" gives "a?b". A truncated "\xE2\x82" gives "??", because each stray byte counts as its own character. This also guarantees progress and one output byte per input unit, which matches what the header comment promises.

The file rule is already written out in TFicheroIni::ABytes: try the strict conversion and fall back to the untouched UTF-8. I move it into TextoAFichero and make ABytes a one-line call. The fallback keeps the original bytes rather than the approximate text, so a file never loses characters. Other places that write files probably repeat this pattern as well and are worth a look. The header gets declarations with comments. A test should cover:
- text that fits, including the euro sign through the 0x80..0x9F table;
- a character with no byte, ω, which becomes "?" in the approximate form but stays as UTF-8 in the file form;
- a lone non-UTF-8 byte;
- a cut multibyte sequence;
- the empty string.